When a key unit takes much longer than the decode deadline, such as a heavy IDR ending an outage, the units that arrive behind it get treated as a backlog. They are expired or refused, and a new key unit is requested. Those units are only waiting, so they should be kept, decoded after the key unit and shown.

Today RunDecodeTask takes decodeMutex_, checks whether the stream's budget is cancelled, then asks IsOverdue against the task's admittedAtUs and expires the budget if it is overdue. The budget measures every wait from admission. So while one slow key unit occupies the decoder, the units queued behind it age past deadlineUs_. They get refused by TryAdmit or expired, even though the decoder is not behind at all. The budget side gains a hold: BeginHold, EndHold, and WaitSince, which counts a wait from the hold's end.

In the pipeline, I call BeginHold only for a unit flagged AccessUnitFlags::Key that is neither cancelled nor expired. I remember whether the hold took, and after decoding I call EndHold(completedUs) under the same mutex, before Release. BeginHold itself refuses a key unit taken up a full deadline after admission, because that one is backlog, and it refuses if another hold is active. Only the task that actually began the hold may end it. Tests should pin down that units arriving during a 0.3 to 1.5 s key decode are kept and shown, that nothing is re-requested meanwhile, and that the caps still refuse.